The transport tests have grown into many small cases, and several of them check the exact wording, category and function name of log messages. A change to a message breaks a test even when the library still behaves correctly. Some scenarios also get their own test when they fit an existing table or neighbouring case. I want a shorter transport suite that pins down only what callers and the module see: return codes, which wire records are sent and how many status polls happen. It should keep every limit and failure path it covers today, so it stays robust while the messages change.

Today the transport tests check behaviour and log text together. The refused long read of 249 bytes wraps the call in `captured_output` and asserts "data length out of the limitation". The stuck-busy and unplugged poll cases carry a `message` column ("check done fail!", the uvc_control_cmd failure). The register-limit test checks "usb in transfer length out of limitation:256". The I2C install test turns logging on with `iruvc_log_register(1)` only to match "LINUX_I2C_SUPPORT needed!". All of these tie the suite to message strings and source paths when the return code and an empty wire log already show the refusal. I will drop the message checks and keep the codes.

Once the messages are gone, several tests become small enough to merge. The refused long reads (249 and -1, both -17) and the calls that need a header (all -1) make the same claim: nothing reaches the wire. I will put them in one test, assert `logged().empty()` once at the end, and then show that 248 bytes goes through and ends with `in(0x1D10, 248)`. The check for a null reply buffer can reuse the 0x14/0x85 header rather than a zeroed one. Its result and the empty log should stay the same, as long as `standard_cmd_read` rejects a null buffer before it sends anything. The empty-log assertion will catch it if that is wrong.

The standalone status-failure test drives `standard_cmd_write` and checks the header plus one status read. That outcome fits the poll table as a row. I will add an `error` field to `PollCase`, and when it is non-zero the loop injects `ombrix_sim_fault_status_error(c.error, 1)` after `ombrix_sim_fault_clear`. With 0x06 I expect -16 after exactly one poll. The case still calls `i2c_usb_check_access_done` directly after the committing write. This tests the poll alone and not the header that came before it, which I accept because header framing is covered elsewhere.

The register limits and the short-transfer case go into one test. Watch the ordering: the successful 256-byte read and 64-byte write leave records in the wire log, so `ombrix_sim_wire_clear()` has to run before the short-transfer fault is armed. Otherwise the check that the log holds only the cut header, with nothing after it, fails. The reply can reuse the 300-byte buffer. The two install tests become one. I will loop over VDCMD_I2C, 0 and 3 expecting -14, then install with `vdcmd_init_by_type(VDCMD_USB)` (instead of `vdcmd_init()`) and show that a control transfer without an open device gives -15.

I am also dropping two cases outright: the 300-byte standard read split into 256+44, and the long write that leaves the length field zero. I believe `CommandsFrameTheirDataAtExactAddresses` or other suites cover that framing, but I still need to check its table before I rely on that. If the split at 256 or the zero length field is not covered there, I should add rows to that table rather than lose the coverage.

The camera, concurrency and descriptor suites get the same treatment: merged cases, no log-text checks, and shared helpers like `stream_param()`. The finished suite should pin down every limit (248/249 bytes for long reads, 256/257 for reads, 64/65 for writes), each error code (-1, -14, -15, -16, -17), the poll counts for every table row, and the empty wire log after each refusal.